Each Qt window test, including the graphic EQ, crossover, parametric EQ, time correction, spectrum analyzer and customer profile tests, carries its own copy of a fake print dialog. Several also carry their own accessible-toggle helper and their own "open COM1 and wait for PORT OPEN" steps. The copies have drifted apart: field names differ, some count calls and some do not, and one waits on a different signal. I want one shared version of each in the app test harness, so new window tests reuse it and the existing tests read alike.

In the graphic EQ test, an anonymous namespace defines `PdfPrintDialog`. Its `Choose` always sends output to the PDF named in `path` and returns true. The same namespace defines `AccessibleToggle`, which queries the widget's accessible interface and fires the toggle action. The test then triggers the "com1" command and uses `qWaitFor` on the status box reading "PORT OPEN". The crossover test has the same code. The parametric test's copy is called `ScriptedPrintDialog`; it counts calls in `asked` and cancels when `pdfPath` is empty. The profile test's copy counts and cancels too, but uses `path`. So the one dialog appears in several shapes.

I'll move the counting, cancel-on-empty version into the harness header as `PdfPrintDialog`, using the field name `pdfPath`. That header will also get `AccessibleToggle` as an inline function and `AppHarness::ConnectCom1()`, which returns the wait result. Each test can then ASSERT or EXPECT on that result as it does now. The richer dialog is a superset, so tests that always set a path keep their behaviour. The cancel case stays available for the parametric and profile tests. The header needs QAccessible, QPrinter and qt_printed_report.h.

In this file, I drop the local namespace, switch to the shared connect helper, and rename `print.path` to `print.pdfPath`. One edge case is the spectrum test: it waited on `Form().Link().portOpen`, not the status text. Moving it to the status-box check is probably equivalent, but I should confirm the box updates once the port opens. The tests themselves pin the outcome: the PDF still starts with "%PDF", and `asked` counts the cancelled attempt.